When a currency description contains markup such as "<b>Dollars</b> &amp; <i>cents</i>", the recap view's local-currency label renders it as formatting instead of showing it literally. Labels showing user-typed currency names should display exactly what was typed. Otherwise names are garbled or misleading.

The recap view builds CurrencyLbl as "** Denotes Local Currency (" + base->Descr + ")" when multi-currency is on. A QLabel's default text format is Qt::AutoText, so if the description looks like rich text, Qt probably renders tags and entities rather than showing them. The fix is to set the label to Qt::PlainText where it is created, not to escape the description. Escaping would change what text() returns and could double-escape values that are legitimately typed with "&amp;". The same applies to the AR summary's currency label and the deposit form's CurrencyLabel, so those probably need the same setting.

The test sets the base currency's Descr in the Currency table to a string containing tags and an entity, then calls LoadCurrencyMem and builds a view with MultiCurrencyFlag set. It checks that text() holds the string verbatim and that textFormat() is Qt::PlainText. Afterwards it restores the flag and the original description so later tests are unaffected.